Station tiles don't show a unit's serial number, and the station's runs ignore the serial settings from Options, "Serial number...". Each unit in a station round, including a retried one, should draw its own number and show it on its tile, so an operator can tell which number went to which unit.

Today a StationTile shows the port, the phase, the records progress bar and the device's last message. The constructor only leaves a comment saying the serial line belongs below the records once a report carries one. frmStation::startRound never puts a serial into the RunRequest, so station units get no number even when one is configured. I plan to add a one-line lblSerial between prbRecords and lblMessage and give it a fixed single line like lblPhase. showReport fills it with the same SerialPanel prefix the status bar uses, followed by d.serial, and leaves it empty when the report has no serial. setIdle clears it. I reuse the existing label text rather than adding a new string, and I update its comment to cover both places it is used. In startRound, I fill request.serial from serialFromSettings(m_store).

The header comment and the member need to change too. The test should pin down that four devices with Start=500 show serials 500 to 503 in port order, including the failed one. After the retry, only the retried tile should change, to 504, while the others keep their numbers.